The section struct carries a loose tail of values that the section's own computations leave behind for later steps. These are the confined core's diameter and stresses, the bars and steel area of each circular layer as the input gives them, and two steel Gauss-point counts that are set but never read. None of them say who makes them or what they mean. The confined core's values should be grouped and documented. Per-layer input data should sit with the other bar-group data. Dead fields should go. Together this makes the section's state easier to follow and harder to misuse.

Today CurrentSection ends with a block described only as values the section's own computations leave for the ones that follow. In it are steel_gauss_points2/3, confined_core_diameter, confined_core_stress, shell_stress, layer_bars_input and layer_steel_area. The Gauss counts are written to 1 in build_circular_section and read_nonlinear_group, and I find nothing that reads them. layer_steel_area serves only as a temporary inside the circular build loop. layer_bars_input is per-layer input, so it fits naturally beside groups.bars and groups.bar_area. The three confined-core numbers belong together, because the confined concrete model produces them as a set.

My plan is to add a small ConfinedCore struct holding diameter, core_strength and shell_strength. I will also give BarGroups a bars_given array and drop the tail block. I thought about simply renaming the fields where they are, but a struct groups them better. It also lets build_material_curves return its results and have take_materials store them, rather than writing into the section in scattered places. That is the reason the curves member moves next to the new confined member, with a comment saying build_material_curves makes them. The peak-strain field gets a comment too: it is the cracking strain of the strain report, and it is -100 when the curve never rises.

ksteel is easy to misread. Its four entries follow the input's order (mild, prestressing, H-pile, tubular), so they are not indexed by material. I will add uses_steel(m), which asserts that m lies in mat::mild…mat::tube and offsets by mat::mild, so callers stop doing that arithmetic themselves. This depends on the mat constants being contiguous in that order, so I need to check that.

Several callers need updating: section_capacity_terms, the strip positions in closing_steps, gen_load_contour_curves, the circular build loop (where layer_area becomes a local) and the tests. The behaviour should stay exactly the same. The tests should confirm that groups.bars_given keeps the given count, for example 6 becoming 8 bars, and that confined.diameter is positive and below the core bound, with the ring radii unchanged.